The new/rename scenario dialog keeps all its wording as literals in the code: the window titles, the message shown when a name is refused, and the one shown when no name is entered. Because of that, the "Naam of beschrijving wijzigen" title can never be translated, even though other form texts can. That title should be translatable like the rest of a form's controls. The texts that deliberately stay Dutch should be kept in one central place rather than scattered through the dialog. What users see in Dutch must not change.

Right now DlgNewRotation picks its window title in the constructor. When Edit is set it uses a literal rename caption. Otherwise it uses "Nieuw scenario" for rotType 0 or "Nieuw perceel" for rotType 1. refuseName builds its message from a literal sentence plus forbiddenCharacters and uses a literal title. cmdOk_Click shows a literal "no name" message. None of these strings exist as a control, so whatever fills a form's texts per language probably never reaches them.

For the rename caption I want the same pattern frmDataGrid uses for its delete question: a hidden QLabel named "LblMsg" at index 0, created with addControl and holding the Dutch default text. The title is then taken from that label's text. A language file can address it by control name and index like any other control. Hiding it keeps it out of the twips layout. I considered translating the title string directly, but the code already has a convention for translatable message text held in hidden labels, and following it keeps translators working the same way.

The new-scenario and new-field captions and both message boxes stay Dutch by design; the comment already says those captions are the dialog's own. I move them into a shared fixed-texts header so every deliberately fixed Dutch string sits in one place; FrmPresets does the same with its tab tags. I read them with QString::fromUtf8, and wrap them in std::string for messageBox. The invalid-name message has to read exactly as before, with the "\r\n" line break in the middle and ending in "toegestaan: ", so that appending forbiddenCharacters still gives the same sentence.

The risky edge is timing. I read editCaption->text() inside the constructor. If translated texts are applied to controls only after construction, the title would stay Dutch even though the label changes. I still need to check when the language pass runs relative to this constructor. If it runs later, the title should be set after that pass. A rotType other than 0 or 1 in non-edit mode still sets no title, and that stays as it is. The label must be created before the setWindowTitle call, and the name "LblMsg" must match whatever the language data uses.

A test should check that edit mode's title equals the LblMsg(0) label text, and that it follows the label when the label is retranslated. It should check that rotType 0 and 1 still give "Nieuw scenario" and "Nieuw perceel". Both message boxes should show the same Dutch text and titles as before, character for character, including the forbidden-character list. The hidden label should never be visible.